The C client test hard-codes a 32-byte size for struct Image. That only holds on 64-bit targets, so the test fails on 32-bit builds. It should check the documented layout for each pointer width, since foreign callers read the record field by field.

Today the C client checks that sizeof(struct Image) is 32. That number assumes an 8-byte pixels pointer. On a 32-bit target the pointer is 4 bytes, so every later field moves down by 4 and the record is 28 bytes. The library and the C++ layout test now treat both widths as documented layouts. The C test should match: 32 with turtle_color at 29 for 8-byte pointers, and 28 with turtle_color at 25 for 4-byte pointers.

I pick the expected value with sizeof(void *) == 8 in a conditional, rather than adding a layout table like the C++ test has. This client is plain C with a CHECK macro, so one expression per assertion keeps it short. Checking only the total size would not catch a field that moves. So I also check offsetof on turtle_color, the last field, which is the one most sensitive to padding after pen_down. That needs stddef.h. Any width other than 4 or 8 falls to the 32-bit branch. The C++ test probably rejects other widths at compile time with static_assert.